The online commands, such as checking for updates and downloading add-ons, cannot work through the host layer: there is no way to open a network connection or to show a long modal text like the terms of service. Headless runs should report no network and still let tests plug real connections in.

The host interface covers windows, documents, sounds and the desktop folder, but it has nothing for networking and no modal window for reading long text. The download wrapper and the online service code probably need both: one connection per transfer, and a place to show the terms of service. I add a text-window call with an empty default body, so hosts that don't care need no change. I also add a factory for a fresh, unconnected socket, returned as a unique_ptr. Null means the host has no network, so callers must check for it rather than assume a connection. I keep the socket type forward-declared and include only <memory>, so every includer stays free of the network header.

The factory is declared without an inline body, so it still needs an out-of-line default, probably returning null. The Qt host overrides both: its socket comes from the Qt socket builder, and the text shows in its existing scrolling dialog. The headless host records each caption and text, and it builds sockets from a settable function, with none by default. Tests should pin that an unset factory gives null. They should also check that real HTTP and FTP transfers succeed against local servers once a socket factory is supplied.